The level directory checker handles unusual files in a level's place poorly. A FIFO where the alien list should be only produces a "no aliens" warning and the level passes. A device link in place of the level description fails, but only with a vague "cannot be read". A very large file is read whole before anything is judged. The tile pictures are only checked for existence, so a FIFO there could stall the check. Each of the three files should be refused at once, without waiting, and the error should say why: the file is not a regular file, or it is larger than the game reads.

Today the test feeds the checker two odd inputs. First, a FIFO in place of the alien list, which it expects to pass with the warning "the level has no aliens". Then a symlink to /dev/zero in place of the level description, which it expects to fail with "the level description cannot be read". So the current check treats a FIFO alien list like an empty one. It gives one generic message for any unreadable description, and it never tries a huge file or a bad pictures file. On the checker side, the description goes through FileBytes::read, which reads with no limit, and the pictures file is only tested with std::filesystem::exists before it goes to DatafileCheck::isLoadable. A FIFO there could block.

The cause is that the checker does not share the game's own rules. The game now refuses a FIFO, a device, or a file beyond its size limits at load time, so the checker should refuse the same files and name the reason. The description will be read with the text limit and should report "is not a regular file" or "is larger than 64 MB". The pictures file will be probed without being read, against the datafile limit, and should report "is larger than 72 MB". The alien list probably follows the same path as the description, so its messages share that wording. I want the test to pin down those exact phrasings.

I am turning the test into a table of six rows: each of the three files, once as a non-regular file and once as an oversized one. I could have added more hand-written blocks in the style of the existing test, but a table keeps the cases parallel and makes it plain that every file gets both refusals. Each row uses a fresh TempDir with a valid alien list ("ALIENPROTOS 0 ALIENDEF 0\n" rather than an empty string). That way the baseline level would pass, and the only failure comes from the injected file. The expectation is now Failed with an Error for every row, including the alien FIFO that used to pass.

For the oversized case I create the file and truncate it to (72 << 20) + 65537 bytes. That is past both the 64 MB text limit and the 72 MB pictures limit, and it costs no real disk because the file is sparse. The same size is used by the game-side test helper. This needs open, close and truncate, hence fcntl.h and unistd.h. I fold the close and truncate results into one ASSERT_EQ against zero; a failed open makes close(-1) return nonzero, so that case still fails the assertion.

One edge case is that this test runs in-process. If the checker ever opened a FIFO in blocking mode again, the test would hang rather than fail. The game-side test guards against this with a child process and an alarm. Here I rely on the non-blocking open in FileBytes, so a hang would itself flag the regression. The /dev/zero link is kept only for the description row, to cover a device as well as a FIFO. The streamed error text in the first EXPECT names the row, so a failed result says which case broke.